When the keyboard focus is inside a page in the browser pane, Esc never closes the main window. Esc is meant to close the window everywhere else. Pages, though, sometimes use Esc themselves, for example to cancel an edit in a field.

What is wanted is for the page to get Esc first. If the page uses it (prevents its default), the window stays open. If the page leaves it, as a plain page or an ordinary input field does, the window closes as it would anywhere else. Users should not lose Esc-to-close just because they clicked into the pane.

Today WindowWidget::keyPressEvent handles a plain Esc by asking every control whether it takes the keys first. HtmlViewer answers takesKeysFirst with holds(focus). So whenever the pane or anything inside it has the focus, the event is ignored and nothing closes. That avoids fighting a page that uses Esc, but it also throws away Esc for every page that does not.

The obvious fix, closing on the Esc press that comes back from the pane, does not work. The browser offers each key to its page and hands the window only the keys the page leaves, except that of an Esc it hands over only the release, and it does so whether the page used the key or not. So the window has to learn from the page itself whether the press was used. I plan to inject a script into each page at DocumentCreation, in QWebEngineScript::ApplicationWorld, so that the page's own scripts cannot touch it. It registers a capture-phase keydown listener that keeps the last Escape event. When the release reaches the window, a new keyReleaseEvent asks each control through askEscapeLeft, which replaces takesKeysFirst. HtmlViewer then runs a query in the same world that takes the stored event, clears it, and reports whether it exists and is not defaultPrevented. By then dispatch has finished, so defaultPrevented shows what the page's handlers did.

The answer comes back asynchronously, so the close callback holds a QPointer to the widget in case it is gone by then. Clearing the stored event on each query means one press cannot be counted twice. A release with no recorded press reports false and keeps the window open. Auto-repeat and modified Esc are left out by checking for a plain Esc on both press and release. An Esc pressed inside a subframe is probably not recorded, since the script likely runs only in the main frame; there the window would stay open.

Tests should pin down three cases: a field that prevents Esc's default keeps the window open even after a wait, a plain focused paragraph lets the window close, and an input that leaves Esc lets it close too.